Instrument buffers today may reach 2^27 points, which differs from the grid-size limit the plasma model enforces. The instrument limit should be the same as the model's grid limit, 2^24 points, so a request that the model cannot handle is refused consistently.

Right now MAX_INSTRUMENT_POINTS is hard-coded as 1 << 27. transform_length doubles from 1 up to the smallest power of two at or above its input, and it throws std::length_error once that would pass the cap. The model side already has MAX_GRID_POINTS. Keeping two separate literals lets them drift apart. Instead of just changing one literal to match the other, I'll define the instrument cap as MAX_GRID_POINTS and include the plasma model header. That means the forward declaration of PlasmaModel is no longer needed. The doc comment on check_point_count needs the new limit text, 16777216 (2^24).

The test for the size guard has to follow the new bound. Exactly 1 << 24 should come back unchanged, because it is already a power of two at the limit. One point more, (1 << 24) + 1, should throw std::length_error, because rounding up would give 2^25. The small cases (0, 1 and 5) stay the same.